A player's stats panel can show at most five life icons, one per life. With more than five lives, which a long match allows (up to 99), the panel shows five icons, so the player cannot tell how many lives are left. Past five lives the panel should show a single face icon followed by a times sign and the count in one or two digits. The display should follow the count back down to the normal icons once lives drop to five or fewer. The "UI_Font" strip gains a times sign after the colon for this.

Right now `UpdateStatsPanel` hides every life icon from index `player->lives` up to the size of `lifeIcons`, which is five. The comment there assumes lives only go down, so an icon once hidden is never shown again. That is fine when a match starts with five or fewer lives. With six or more, the loop starts past the end of the array and does nothing, so all five icons stay lit until lives drop below five. Nothing on the panel can show a count beyond the icon array. The font strip has twelve cells: the digits in columns 1 to 10, the percent sign in 11 and the colon in 12. There is no cell for a times sign.

I could add more icons, but the panel has only one line of room and 99 faces would not fit. A compact "icon × count" form fits the width of about two icons. So the panel gets a `livesTimes` image and two `livesDigits` from the same font strip. `kFontColumns` grows to 13 and the new cell sits in column 13. The header comment and the `StatsPanel` struct need matching updates. The strip texture itself also has to gain that thirteenth cell. That asset work is outside this file and still needs checking.

Instead of the one-way hiding loop, I'll write a small `showLives` that sets every part's state from the current count on each update. When `lives > lifeIcons.size()`, only icon 0 is active, along with the times sign. Digit 0 is always active in that case. Digit 1 is active only when lives reach ten or more. For two digits the left one shows the tens and the right one the ones. For a single digit, digit 0 shows the ones. Otherwise, icon i is active exactly when i < lives, and the times sign and digits are hidden. Because this is a full recompute and not an incremental hide, the normal icons come back correctly when a count drops from 6 to 5. The old comment goes away with the old loop.

The new parts use the layout of the first two icon slots. The times sign sits at the second icon's x, `kLifeIconStep - 1`, and the digits follow at a tighter `kLivesCellStep`. Their cell size is chosen so the root's 0.1 × 0.15 scale makes each cell roughly square. I'm pulling `kLifeIconStep` and `kLivesY` out as constants so the icons and the count share them. The `font` texture lookup has to move up to just after the life-icon loop, since the count now uses it too. The new images start inactive so a panel never flashes a stray "×" before its first update.

For edge cases: lives of exactly ten must give two digits, "1" then "0". Nine must give one digit. Five must give five icons and no count. Zero must give nothing. The count supports two digits, which matches the stated maximum of 99. Anything higher would wrap mod 100 in the tens digit, and that is acceptable only if the match really caps at 99; it probably does. `HideStatsPanelParts` should probably also hide the times sign and digits. That needs a look.

A test should step lives down through 99, 42, 10, 9, 6, 5, 4 and 1. Above five it should check that exactly one icon is active and that it is icon 0. It should check that the times sign uses column 13 and that the digit columns spell the count. It should also check that the icon sits left of the "×" and the "×" sits left of the first digit. At five and below it should check that the icon count equals lives and that no count part is active.